The e-mail window reads its recipient, sender, server, port, login, CC and remembered attachment type from process-wide globals. It also reads the active print type from a global. As a result, callers and tests cannot say what the window opens with. They have to set shared state first and then inspect it afterwards. The window should instead be opened with the mail settings and the print type it is asked to send. It should still carry the CC and attachment type over to its next opening within the run, and tests should be able to read and preset those values on the dialog itself.

Today frmEmail::load takes no arguments. It fills cboEmailTo, cboEmailFrom, txtEmailServer, txtPort, txtUserName and txtPassword from the globals MailTo, MailFrom, MailServer, MailPort, MailUserName and MailPassword, and txtEmailCC from MailCC. fillAttachmentTypes reads and writes MailAttachmentType. load (passing it to AttachmentPrefix), fillAttachmentTypes and produceAttachment consult ActivePrintType. So the dialog's inputs are hidden, and tests have to poke globals and read them back. I'll change load and showModal (and so the EmailDialog interface) to take a MailSettings and a NamedPrintType. load keeps a copy of the print type in printType_ because fillAttachmentTypes does not take it as a parameter and produceAttachment runs later, at send time. The settings, the CC and the attachment type go into one MailFields member. The CC and the attachment type are state the window itself owns across openings. The settings are overwritten on each load, since every opening starts from what the print file gives. I'm not keeping globals for the CC and the attachment type, because they belong to this one shared dialog.

When PDF is the only attachment offered, it has to overwrite the remembered type right away, as the existing test expects ("IMAGE resets the remembered type at once"). writeBack has to store into mail_ rather than the globals. Every caller of showModal needs updating to pass the settings, probably the preview's EmailDirect among them. The tests should open the dialog through load with explicit settings and type. They should preset mail().attachmentType, and after a send check mail() for the trimmed To, the CC and a PDF attachment type.